When uploading a file fails because the local file can't be opened, the error box shows garbled characters whenever the system's error text contains non-ASCII letters, such as localized messages or accented/Turkish characters. The message should show the error text exactly as the system reports it. Failures reported by the server must still display correctly.

Today putFailed takes a std::string reason and always runs it through db::Cp1254::decode before building the message box text. That suits the server path, where state.lastResponse is raw bytes from the FTP server in the legacy code page. But the local-open path gets a QString from source.errorString(), turns it into UTF-8 with toStdString(), and then decodes those UTF-8 bytes as Cp1254. Any character outside ASCII becomes two or more wrong characters. Pure ASCII text survives, which is probably why this went unnoticed.

My fix is to have putFailed take a QString that is already decoded, and to do the decoding at each call site that has bytes. The QFile error goes in unchanged. The server response is wrapped in db::Cp1254::decode(state.lastResponse). I prefer this to adding a flag or an overload to putFailed, because the encoding is known where the text is produced, not in the helper. I still need to check for other putFailed callers and make each one pass decoded text. A test should open a missing or unreadable file with a non-ASCII error string and check the box text keeps it intact. A second test should feed a Cp1254 server response with Turkish characters and check they still come out right.